When a batch runs with the BatchForcedInitCDR setting on, the recorder that the forced initialisation opens should be the one selected in the device list. It should not be a fixed or first recorder. Today, selecting the second recorder row and running a batch does not reliably initialise that recorder. The user picked a drive, and the batch must act on that drive, or the wrong hardware gets written to. I want this to work for any selected recorder row, and I want a test that guards it.

The existing test BatchPreparationFollowsForcedInitAndTheSelectedRow already exercises forced init together with row selection. It probably only checks the first recorder, or it only checks which row the preparation picks, so a path that always opens recorder 0 would still pass. I need to check how RunBatchFile resolves the recorder for INITCDR when BatchForcedInitCDR is set. I suspect it falls back to a default or first recorder instead of reading the selection in the CProgressListCtrl. I will fix it so that the forced init uses the selected row's address from the CDeviceManager table.

For the test, I loop over rows 0 and 1 and assert that both rows are DEVCLASS_RECORDER. For each row I select exactly that item, clear the log box, and run the trivial "good.kbf" batch. The call takes true as its second argument, and I expect a non-zero return. One wrinkle is that locking the free recorders also logs "Recorder opened" lines. Matching any such line would let a wrong implementation slip through. So the test scans the log up to "Batch started" and keeps the last "Recorder opened" line, which should be the INITCDR open.

That line must end with " at HostAdapter:Target:Lun" for the selected row's address. This ties the check to the real device and not to a row index. The ordering assumption is fragile: the INITCDR open has to come after the locking opens. I will record that assumption in a comment. On failure the test dumps the whole log to make diagnosis easy. SCOPED_TRACE(row) shows which iteration failed.